While a race night runs, the window is meant to show the standings whole, as far as the screen allows. That works for the drivers entered at the start. Drivers added later with "Dazu" get rows the window does not grow for, so they end up below the fold and need scrolling. Every row should be in view after a driver joins. If the screen is too small for that, the window should be as tall as the screen and stay on it. Outside a night, the form for a new night should not lose its room to the standings.

Today the standings table is a small subclass, `Standtabelle`. Its `sizeHint` asks for the frame, the header and the full `verticalHeader()->length()`. It also uses `AdjustToContents`, and grid row 3 always carries stretch 1. `einpassen` activates the layout, takes the dialog's whole `sizeHint` and resizes to the larger of the current size and that hint, clipped to the available screen area less the frame. The fit therefore rests on Qt recomputing and passing up a size hint for the table. When rows are added to a table that is already shown, I suspect that hint is stale or does not reach the dialog's hint. The window then stays the same size and the new rows scroll out of view. The dialog hint also folds in the form and the button row, so it can only say roughly what the window wants, never exactly how much the table lacks.

I would rather measure the shortfall directly. After `layout()->activate()`, the vertical header's length minus the viewport's height is exactly the number of pixels of rows that do not fit. If that is zero or less, `einpassen` does nothing. Otherwise it grows the window by exactly that amount, capped at the screen's available height minus the frame, with the frame estimate at least 40 as now. The existing step that moves the window up when its bottom runs off the screen stays. Width is left alone, since only height was the problem. The window only shrinks here if it is already taller than that cap, so a user who made it larger within the screen keeps that size.

This makes the subclass and `AdjustToContents` unnecessary, so the table becomes a plain `QTableWidget`. The measurement then works on the real viewport and no longer depends on a hint that, as the old comment says, reserves room for a horizontal bar that is not shown. One thing to watch is that a horizontal bar which does appear makes the viewport shorter. The difference then includes that, which is what we want.

The stretch on row 3 should not be permanent. Outside a night, the spare height should not go to an empty or stale table, squeezing the form. So `darstellen` sets the stretch on the grid to 1 while `a.laeuft` is true and 0 otherwise. That needs a cast of `layout()` to `QGridLayout`, which holds as long as the dialog's layout is the grid `raster`. I still need to check that `einpassen` actually runs after a driver joins, not only from `showEvent`. If not, it has to be called after `darstellen` in that path.

The test should start a night with eight drivers and add four more through the form and "Dazu". It should then check that the window lies within the screen. It should also check that either every row is fully visible, or more than seven are and the window is about as tall as the screen. The sixteen-driver case should use the same check. Because the window grows and lays out again asynchronously, the helper that counts visible rows should process events first.